This file still writes its rules as bare numbers. The database refusal threshold appears as a literal 2 in `sqlcon_digital` and `procura_template`. The person record's situation byte and its three template set offsets appear as 22, 519, 932 and 1346 in `load_person_templates`. The same threshold and layout are used across the database layer and the terminal sessions. Every use should refer to one named definition, so a change to the limit or the record layout happens in one place and the code says what each number means.

Two early exits compare `db_fail_count` with a literal. `sqlcon_digital` releases its context with `CTX_FREE` and returns -1 when the count is at least 2. `procura_template` returns -1 before taking a context on the same test. The database header already states this rule in prose and is getting a constant, `kDatabaseFailureLimit`, set to 2. The pool code (`logon_context`, `take_context_waiting`, `wrapper_take`, `account_call`, `db_clock_hex`) switches to it. If this file kept its own 2, raising the limit would leave these two paths refusing at the old value, which is the drift I want to avoid. I keep the `>=` comparison exactly as it is, so behaviour at a count of exactly 2 does not change.

`load_person_templates` indexes `r.person` by hand. It checks byte 22 for the situation '4' and carves three template sets out at 519, 932 and 1346. Other code already reads `person_at::kTemplateSet1`, `kTemplateSetSize` and `kMessageText`, and the record's size comes from `person_at::kRecordSize`. I use `person_at::kSituation` and `kTemplateSet1`/`2`/`3` instead of the numbers. The person-record header now lives under `core/`, so I still need to check that this file can reach `person_at`, either through the terminal record's header or a direct include. I also have to confirm that those constants equal 22, 519, 932 and 1346. If any one differs, templates land at the wrong place with no error.

Nothing in this file should change behaviour. A test should check that each named offset equals the old number. It should also show that the two paths return -1 once `db_fail_count` reaches 2 and carry on at 1, and that situation '4' still returns 4 without taking a context.